When a downloaded model bundle is cached but fails to load (for example, a decoder constant that claims an impossible element count), the stream correctly ends with an invalid-model error on every run. It stays stuck that way even after the hub starts serving a sound bundle. A bundle that fails to load should be fetched again so the next run streams speech normally, without the user clearing the cache by hand.

Right now the test for a hostile decoder bundle runs the stream twice, on the first run and from the cache. Each time it checks that the second line is an error event starting with invalidModel and mentioning "holds more than". Nothing covers what happens afterwards. The cached copy is probably treated as valid just because its files are present, so once the hub has a good bundle the cache still hands back the bad one and the load fails again. The cause looks like the cache trusting what is on disk without knowing that a load from it already failed.

The fix should be that a load failure marks the cached bundle stale or drops it, so the next fetch goes back to the hub. I will probably do this where the model loader reports invalidModel. Throwing away cached bundles on every error would be too broad: network and status failures should keep a sound cache. I am renaming the test to say the bundle is repaired later. After the two failing runs, it points the hub's parakeetUnified remote path at the published folder and expects streamed speech from the next run. That pins down that a refetch really happens, not just that the error repeats.